Most of the identifiers in the test suite are French, but many test names, and a few suite names, are still English. This one file still has two English test names in its LecteurLignes suite. Tests should be named in French like the rest of the code so the suite reads consistently.

In this file, the LecteurLignes suite has two tests with English names. One checks that any block size yields the lines of the whole text and the file's fingerprint. The other checks that a line which never ends is refused once it passes the limit. Everything else in the code is French (DossierTemporaire, Fichier, EcritOctets, Decoupe), so the English names stand out. The same mix turns up in the other test files, which I am renaming at the same time. There, suite names like Golden, Helpers and Parallel also become French.

I translate the meaning of each name rather than inventing new names. That keeps the tie to the comments above each test. The never-ending-line test gets the same name as its counterpart in the Verification suite, RefuseUneLigneQuiNeFinitJamais, so the two read as a pair. Bodies and comments stay as they are. The one risk is a script or test filter that selects tests by their old names. I still need to check for one and update any I find.